The backup command's report no longer matches what a pass does to the schedule. A pass now keeps the entries it did not finish and clears only those it made whole. The report still says the schedule was cleared and prints re-add commands for every incomplete entry. It never says why an entry is incomplete. It offers re-adding entries whose recording is damaged, although another backup would copy the same. It should explain each incomplete entry, say that running backup again writes the kept ones, and re-add only what a retry can fix. `--viewer` without usable viewer files should be refused before anything is copied.

Today `Report` takes a `scheduleCleared` flag, defaulting to true. `DiscBackup` passes `written`, which is true only when `disc.lastEnd == 13`. Each planned entry is printed with a bare "(incomplete)" marker based on `ctx.m_report.EntryComplete(p.slot)`. When the pass was cancelled or had failures, and the flag is set, the code prints "to schedule the incomplete entries again:" and an `AddAgainCommand` for every incomplete entry. The comment beside it says the schedule is cleared at the end of every pass. That assumption no longer holds: clearing after a pass now removes only the entries the report marks complete, and keeps the others with their working folders. The flag is therefore meaningless, and the advice is misleading. Re-adding an entry that is still scheduled is not what the user needs.

I will drop `scheduleCleared` from `Report` and stop passing `written` from `DiscBackup`. I will keep the comment there, reworded to say that a completed write clears only the entries it made whole. For each planned entry I will read an `EntryOutcome` from `ctx.m_report.Entry(p.slot)` instead of the boolean. An incomplete entry then prints its label followed by "(incomplete: <why>)". I will pass `why`, and each failure string sent to stderr, through `Printable`. These texts can carry file names and recorder data, so I probably should not write them to the terminal raw.

When the pass was cancelled or had failures, I will sort the incomplete entries into two lists: all incomplete entries, and the subset that a retry can help. An entry whose `recordingDamaged` is set is left out of the retry list. Its data is bad at the source, and another backup would copy the same thing. If any entry is incomplete, I will say that the incomplete entries stay in the schedule and that running 'quillon-cli backup' again writes them. For scripts that schedule elsewhere, I will still print the add-again commands, but only for the retry list, and only print the heading when that list is not empty. After that I will name each damaged entry with a note that another backup copies the same. That way the user learns why it is missing from the commands.

I considered simply dropping the add-again commands, since the entries now stay in the schedule. Scripts that manage schedules on their own may depend on them, though, so I will keep them and narrow them instead. I also considered calling `EntryComplete` in a second place, but reading the outcome for each entry keeps the reason and the damage flag together.

Separately, `CmdBackup` should check `--viewer` before dispatching to the disc or folder path. If `ViewerFilesProblem(ctx)` returns a non-empty string, I will print "quillon-cli: --viewer: <problem>; nothing was backed up" and return 1. An image without the viewer the user asked for is not a partial success worth keeping. The check belongs after the existing usage checks, so that argument errors are still reported as usage errors first.

Tests should cover the following. A cancelled or failing pass lists each incomplete entry with its reason, and says the entries stay in the schedule. The add-again commands appear only for entries that are not damaged, and the heading is absent when every incomplete entry is damaged. A damaged entry gets its own note. A fully successful run prints none of this. `--viewer` with missing viewer files exits 1 and leaves the target untouched. The exit codes of 0, 130 and 1 should stay as they are.